The catalog-slot listing code, and the dialog test that dresses up buttons, use a local variable named `slots`. Wherever Qt's keyword macros are in scope, `slots` is a Qt keyword, so these files fail or risk failing to compile. They should build cleanly regardless of which Qt headers are included.

`pntCatalogSlots` collects up to `kCatalogSlots` entries from `PaintSettings.catalogs`. It skips locked catalogs when `unlockedOnly` is set, skips names that aren't plain folder names, and skips any catalog without an icon. The result goes into a local `QVector<CatalogSlot>` called `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro for `QObject` declarations, so that identifier can be rewritten to nothing. That breaks the declaration and every later use. The dialog test is about to include `common/gfx.h`, probably bringing those macros into scope there as well.

The simplest fix is a plain rename; the function's behaviour stays the same. I'll call the vector `row`, since it fills the one row of catalog slots. The test's array of button pictures becomes `looks`. Defining `QT_NO_KEYWORDS` project-wide would touch every `QObject` class, which is far too broad for this. A test only needs to show that both translation units still compile and that the catalog list still comes out the same.